When a folder tree is rescanned and barely changed, every file name is stored again in the new snapshot even though the previous snapshot already holds the same name at the same spot. For trees of a million files this roughly doubles name memory during a comparison. A name already in the previous snapshot should be held once and shared. It must stay valid when the old snapshot is cleared, refilled or destroyed.

Today `FileTable::Segment::append` copies every name into blocks owned through `unique_ptr`. It tracks a single `nameEnd` offset, and a new block is pushed only once the next name would not fit in the last one. Nothing can be shared across tables, so each rescan duplicates all names. The walk also probably looks up base rows through a path-hash multimap (`baseRowsByPathHash_`), which I can replace with a per-directory base run. I plan to make name blocks `shared_ptr` so a snapshot row can point into a block owned by another table. Copying only the names that differ would still need the old table kept alive. Sharing blocks lets the base be cleared or destroyed. Because a segment's `nameBlocks` can now contain borrowed blocks, append must track its own `writeBlock`/`writeAt` and never write into a borrowed block. A cleared base must not overwrite shared text either, so cleared blocks go to spares, and I have to check how `clear` handles a block someone else still holds. Row offsets are still uint32, so that check moves into a common `appendRow`. When one block is shared by consecutive rows, it is listed once.

The test should interleave shared and fresh names and include a far date (4294967296). It then clears the base and refills it with a 300-byte name and another name, which forces new blocks. Finally it destroys the base and checks after each step that the snapshot's names, sizes and dates are unchanged.